The benchmark tool ends with the yearly tuition status report, timed in its worst case from build through filling and layout. Nothing measures the printed children catalogue, the report the card print window produces for the whole children list. That report runs over every child, and its preparation is getting a progress display, so we need a figure for how long it takes to fill and lay out. The tool should also print how many children and pages the catalogue covers, so each time can be read against its size.

Today main closes with measureYearlyStatus, which times the yearly status and then prints how many pages the report came to. I am adding a matching measureCatalogue right after it. To time what the user waits for, it has to feed the report the same rows the card print window would. So I build the list statement with children::listStatement for every child (StatusFilter::All), ordered by the first entry of sortChoices, ascending. I wrap it with cardPrintStatement for CardPrint::ChildrenList in CardPrintMode::all(), and give the report the dataset under cardPrintConnectionName(). The layout file comes from the report directory plus cardPrintReportFile. All of these sit in children/card_print.h, which the tool does not include yet.

Inside the timed closure I open the query, render, and call pageCount(). pageCount is what actually lays the parts out on the report's paper, so the timing covers filling and layout, just as the yearly status measurement does. I could time reports::prepare instead, but it only adds progress callbacks around render and pageCount, and the benchmark has no dialog to drive. Calling render plus pageCount with no progress argument measures the same work without that extra. The query is built fresh inside the closure so that each repeat pays for it.

Once the timing is done, I print the child count using rowsOf on the list select, together with the page count from the last run. The header comment also needs a sentence saying the catalogue is timed last. Correctness of preparation is already checked in the report engine tests, where prepare and render agree on parts and pages, so the benchmark only has to report numbers.